The out-list print routines are never registered in the printing library's own registration, so they are missing from the routine registry unless some later library happens to add them. They should be registered by this library's registration step, so callers can always find them.

Right now registerPrinting clears printing::routines() and printing::layoutForms() and then only fills in the Bindings. Its comment says every print routine and layout form joins the registries in the registrations of the later libraries that build them, so this library contributes nothing. The out-list prints belong with the printing routines, so this registration should be the one to put them in. I'll include printing/routines/OutPrints/OutListPrints.h and call printing::RegisterOutListPrints() straight after the two clear() calls. The order matters: the call has to come after the clears, or the entries would be wiped out at once.

The comment has to change too. It should say the registries are filled both here and by the later libraries, while the notes about the preview windows and the plain-function exports stay as they are. Later libraries still run their own registrations, so I need to check that none of them also registers the out-list prints, which would add them twice. A test should call registerPrinting and check that the out-list routines are in the registry, and that calling it a second time does not leave duplicates, since the clears come first.